The sources, this test file included, no longer match the layout the project's formatter produces. Some one-statement functions sit on a single line, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter therefore rewrites many files, so real edits end up buried in layout noise and reviews get harder. The code should be brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree again changes nothing.

In this test file the layout has drifted in a few ways. The small helper `Rgb`, which turns a `QColor` into the `QRgb` the screen holds, is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `TextRule` breaks after the second macro argument and lines the `TTextRuleCase` values up one per line under `::testing::Values`. The status-word table in `StatusWordsLightAndGoOut` is also one pair per line. The corner/edge loop in the rounded-outline bevel test is wrapped by hand, and the `DrawRoundRingBevel` call in `BandIsCutToHalfTheSmallerSide` is split across two lines even though it fits on one.

The difference is simple: these lines do not follow the formatter's current settings. Short function bodies are expanded onto their own lines. Arguments are packed as tightly as the column limit allows. Braced initializers that span several lines are filled in aligned columns, and a statement that fits within the limit is joined back onto one line. The other files in the tree drift the same way. There are one-line member functions in the display panel, the control bar, the help viewer and the ALSA mixer, and there are over-long lines in the sound-bar and mixer-dialog tests. So the fix belongs across the tree and not only in this file.

I want the formatter's output exactly, not a hand-tidied approximation. Adjusting a few wraps by eye would leave the next run of the formatter disagreeing again, and that is the noise I am trying to remove. I also will not suppress formatting around these blocks to keep the hand-aligned one-per-line tables. They read fine either way, and exceptions only make the next edit ambiguous. The packed two-pairs-per-row status table with aligned columns is what the formatter chooses, so I accept it.

This is a whitespace-only change, so the risks are few. I need to confirm that no token moves inside a string literal and that the reordering within braced lists is only line breaks and padding. The element order of `TTextRuleCase` values, of the status-word pairs and of the `QPoint` lists must stay the same. For the packed lists that takes a careful read, because two entries now share a row. The `for (QPoint edge : {...})` loop now breaks after the colon and keeps the whole initializer list on one line. It still has a single-statement body, so the following `EXPECT_EQ` stays the loop body.

Beyond this file, the same pass covers the display panel's `LabelFontOrder` table and `SetUpFonts`, `IsStatusWordLit`, the control bar's `Buttons` and `AddStretch`, the help viewer's small accessors, the ALSA mixer's `DeviceCount` and constructor loop, and the long lines in the sound-bar, position-drag and choose-mixer tests. None of these change semantics. I should still check that the macro-heavy gtest code formats stably, because macros sometimes confuse the formatter into a different layout on a second pass.

No new test is needed, and none should change in meaning. The existing tests for the text rule, the status words and the bevel geometry must keep asserting exactly the same values: the `TTextRuleCase` inputs and expected strings, the `PLAY`/`PAUSE`/`REPEAT`/`MUTE`/`LOOP`/`RANDOM` words, the corner and edge pixels, and the `QRect(3, 3, 14, 0)` and `QSize(2, 2)` results. What matters is that the suite still builds and passes unchanged, and that a second formatting run over the tree leaves every file untouched.